The tree list window repeats the same hand-written, non-recursive subtree walk in four places: expanding all, invalidating sizes, unselecting children and collecting selections. It also repeats the "measure a row whose size is stale" branch in layout and painting, and the body of AssignImageList and SetImageList. The copies have already drifted in child order. I want each of these behaviours in one place, with no change to what users see.

Today ExpandAll, InvalidateSizes, UnselectAllChildren and FillArray each keep their own explicit stack so that a deep tree cannot exhaust the call stack. ExpandAll and FillArray push children in reverse, so they visit in display order. InvalidateSizes and UnselectAllChildren push them forward, so they visit siblings backwards. For those two the order doesn't matter, but the copies have drifted apart. I'll add a ForEachInSubtree template beside the item class. It takes a visitor whose return value decides whether to descend. The visitor has to run before the children are read, because ExpandAll's Expand may fill in children as the item expands. ExpandAll then returns IsExpanded(), and the other three return true. A null start item must still be a no-op. I'm keeping the loop iterative rather than recursive, since avoiding recursion was the point of the original code.

CalculateLevel and PaintLevel share the same choice between CalculateSize and CalculateHeight, depending on wxTR_HAS_VARIABLE_ROW_HEIGHT. That becomes MeasureIfInvalid. AssignImageList and SetImageList differ only in ownership, so ReplaceImageList takes an own flag. Assign passes list != nullptr to keep the old behaviour. Tests should pin a few things down. ExpandAll must expand children that appear during expansion. GetSelections must keep display order. A very deep tree must not overflow the stack. An owned image list must be deleted exactly once when it is replaced.